Every setup section (menu card order, Claude Code, Codex, Android, General) keeps its own private copy of the small helper that turns UTF-8 setup strings into QStrings, and the General one also carries a string_view overload. The copies can drift apart and are noise in each file. The sections should share one conversion, with no change to the text they display.

In MenuCardOrderSection the anonymous namespace defines a `text(const char*)` that just wraps `QString::fromUtf8`. It is used for the section title, the help text and the reset button label. The same helper is pasted into ClaudeCodeSection, CodexSection and AndroidSection. GeneralSection has it too, plus a `std::string_view` overload that passes an explicit length. I am replacing every local copy with one shared `setupText`. It must accept both `const char*` and `std::string_view`, because GeneralSection feeds it `AppTheme(theme).title()`. I am not keeping per-file helpers under a shared name, because that keeps the duplication. The shared function probably lives next to `setupTexts` or `setupLabel`, and I still need to confirm where it is declared so every section picks it up.

In this file the swap only touches the constructor's base-class arguments and the reset button. I am also rewrapping the member initializer list, because the longer names push it past the line width. The visible behaviour should stay the same. The General help text is now built from a shared base plus an updates or no-updates suffix, so those string constants change as well. A test should check that section titles, help text and button labels still come out unchanged. That includes the General help text both with and without updates, and non-ASCII characters.